Renaming a scene leaves every schedule that recalls it pointing at the old name. Deleting a scene leaves its schedules still enabled for a scene that no longer exists. Schedules that recall a renamed scene should follow the new name. Schedules that recall a deleted scene should be switched off. Callers, including the remote scene.delete command, should be able to learn which schedules are affected before or after a delete.

Today renameScene just passes the trimmed name to scenes->rename, and deleteScene just calls scenes->remove. Neither touches the schedule store, so a schedule's scene field goes stale. That field is what a RecallScene schedule uses to pick its scene. I'll first let the store operation succeed, then walk the schedules. Updating a schedule when the rename was refused, because another scene already holds the name, would wrongly retarget it.

I want one helper that finds the schedules by name: action RecallScene, scene compared case-insensitively. I'll make it public and Q_INVOKABLE so the UI can ask about it before a delete, and so scene.delete can report the names as schedules_off. The command collects those names before deleting. A private changer takes a std::function, copies each schedule out, edits it, and writes it back with replace. On delete I disable a schedule rather than remove it, so the user keeps its timing. Tests should pin down that the scene name follows a rename, that a deleted scene's schedule is disabled and no longer due, and that the rename matches regardless of case.